Trials saved to the journal do not keep the A4 reference pitch they were asked at, so a trial played with A4 at something other than 440 Hz cannot be told apart later. Each trial written should keep its A4 so that it can be read back faithfully.

Right now `JournalWriter::insert` writes eleven columns into `trials`: the time, offset, mode, run, asked and answered notes, reaction, plays, timbre, octave and guard. The `Trial` already carries an `a4` value, but it is dropped when the trial is stored. The reader side is being taught to select an `a4` column when the schema version is 4 or higher, and 440 otherwise, and to refuse rows that fail `validA4`. So the writer has to fill that column. The simplest fit is to add `a4` as a twelfth column and placeholder in the same INSERT, and bind it as an int64 at position 12, matching how octave is bound. That is better than encoding it into another field.

The table only has this column once it is created or migrated at schema version 4. That still needs a look, or the INSERT fails on an older journal. The spill-line format also moves to a third tag with a 15th field, so spilled trials keep A4 too. A test should store a trial with a non-440 A4, read it back, and check the value is the same. It should also check that version-3 journals and older spill lines come back as 440.